When a drive refuses a run command, the operator gets no sign of it in the main window, so a refused start looks the same as one that was never sent. The status bar should say which station refused and why. A tripped drive should be named as an active fault, any other exception should be shown by its code, and the message should be available in Chinese as well.

Right now the controller takes notices and updates things like the last station heard, as the earlier test about older parameter lists shows. A refused write to the run register (0x2100 in the test) comes back as a Modbus exception, and nothing turns that into text the operator can read. I need a notice that carries the station, the register and the exception code. Applying it should set the "StatusText" control. The wording should come from a free function that takes the language, so English and Chinese both come from one place and can be tested without the window.

Exception 4 is the case that matters in practice: the drive is tripped and will not run until the fault is reset. That code gets its own phrase. Every other code is shown by its number instead of being guessed at. The test should pin down three things. Station 3 with code 4 gives "Station 3: run refused, fault active". Station 12 with code 3 gives the generic "exception 3" text. The Chinese string for the fault case must be exact, including the full-width colon and comma.